The option tests for linkprobe and linkprobe-live live in two separate parameterized suites. Each has its own fixture and its own test body, and the two bodies are the same apart from which binary they start. Because of this duplication, the live viewer's cases sit far down the file, away from the other option cases, and any fix to how a case is run has to be made twice. I want one table of option cases that covers both programs, run by a single test body. The reported test names should make clear which program each case exercises.

Right now the file declares `LinkprobeOptions` near the top. Its test, `FollowTheUsualConventions`, starts `linkprobe` on a scratch register holding 0x80. It then checks the exit status within 20s and looks for expected text on stdout and stderr. Much further down, in a separate anonymous namespace, `LinkprobeLiveOptions` has a test called `AreItsOwn` with the same steps, except that it starts `linkprobeLive`. Both suites share the `OptionCase` struct and the `expectHolds` helper. The only real difference between them is which executable they launch. The need, then, is plain duplication: two fixtures, two bodies and two instantiations for one kind of check.

The simplest way to merge them is to make the program part of the case data. I'll add a `program` field to `OptionCase` holding the binary's file name, either "linkprobe" or "linkprobe-live". The single test body will build the path as `binaryDirectory() / c.program`, so it doesn't have to choose between the `linkprobe` and `linkprobeLive` variables. This assumes `binaryDirectory()` exists and that those variables resolve to files with these names in that directory. I should check that before relying on it. I considered keeping two instantiations over one shared fixture instead. That would still leave the cases split in two places and would still need a way to pass in the binary, so I prefer a single table.

The fixture becomes `ProbeOptions`, since it is no longer only about linkprobe. I'll keep the test name `FollowTheUsualConventions`. The comment from the live suite, about the viewer answering its own options before starting anything so GTKWave doesn't take leftover text for a dump, is worth keeping. I'll move it above the merged test, and the old live suite and its namespace block go away entirely.

Test naming is the main edge case. gtest requires unique parameter names within an instantiation, and the name generator returns `info.param.name`. The live suite used "Help", "UnknownOption" and "DurationWithoutValue", which clash with the linkprobe cases. I'll prefix the live cases with "Live": LiveHelp, LiveShortHelp, LiveVersion, LiveDump, LiveDumpJoined, LiveUnknownOption and LiveDurationWithoutValue. That keeps the names unique and makes the program visible in filters. I could have generated the names from program plus name, but the program string contains a hyphen, and gtest parameter names must be alphanumeric or underscore. `PrintTo` has no such limit, so it can print the program, a space and the case name. That shows up in failure messages.

The linkprobe cases stay exactly as they are: help, a 0.2 s run starting with the 0x80 strobe-high row, the usage errors with status 2, the TSV row, and the unwritable dump path with status 1. Only the leading program string is new. The live cases keep their arguments, statuses and expected text unchanged: usage on --help and -h, a "." in the --version output, rejection of --vcd both as a separate value and joined with =, the unknown-option message, and "--duration needs a value". These cases are the test now. They pin down that both binaries follow the conventions and that the live viewer rejects dump options itself.

Nothing else in this file needs to change. The other edits alongside this one, such as the decoder constants now being read from the wire file and the shared dice helper for property tests, are separate cleanups. They don't affect this suite.